The header comment on the max-entropy solver describes stopping loosely. It says `stop` is asked "every column of a factorisation". The factorisations now differ: an LU one is polled every column, and a Cholesky one only every 32 rows. Callers who rely on how fast a stop is obeyed need the comment to state each cadence correctly.

The comment above the solver promises that after SolveZeroSum, `stop` is asked between steps of the null-space and Newton stages: "every column of a factorisation, every Newton iteration". That was true while there was one hand-written LU that polled before each column. The factorisations are moving onto shared dense routines. The LU becomes a wrapper over dense::FactoriseLu, still asked before every column. The ratings side now uses the dense Cholesky, which polls every 32 rows, and only from a size threshold on (kPolledFactorisation, 256). So "every column" no longer covers both kinds.

I'll only reword the comment: every column of an LU factorisation, every 32 rows of a Cholesky one, every Newton iteration. The claim that a stop is obeyed within milliseconds at any size, and that the result is Stopped with only Error set, stays. I should probably check that the Cholesky this solver reaches really polls at that cadence. A stop test at a large size would confirm that the Stopped status still arrives promptly.